Two statements in the register boot-loader tests run past the project's line length. One is the expected 8-byte chunk for the one-byte-at-start test, and the other is the rejected-file expectation in the outside-the-flash test. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter.

In OneByteAtTheStartWritesExactlyOneChunk, the EXPECT_EQ compares each write to register 0xF2 against a vector of 0x12 followed by seven 0xFF bytes. In UpdaterRejectsDataOutsideTheFlashBeforeSendingAny…, the EXPECT_EQ checks that UpdateFirmware returns kFileRejected. Each sits on one overlong line. Nothing about them is wrong, only the layout. Neighbouring test files are being tidied in the same pass: one factors its long file-dialog string into a shared constant, and another gains new boot-loader tests. This file only needs line breaks.

I break each statement after its first argument and align the continuation under it, the way a formatter would. I don't introduce a named constant for the chunk bytes, because it is used once. A helper for the UpdateFirmware call would hide what the test checks. The arguments, the expected values and the surrounding assertions stay exactly as they are: the single 0xF2 write count, the 1024 reads, the "Firmware file error!" message box and the empty port log. No new test is needed. The existing tests should still compile and pass unchanged.